When the system clock jumps, for example after an NTP sync or a manual change, device schedules keep running on timers that were planned from the old time. Actions then fire at the wrong moment or not at all until the leader restarts. The leader should notice such a jump on its own and re-plan every schedule that is already running. Schedules that were never started must stay idle. Ordinary daylight-saving changes must not count as a jump, and restarting the leader must not leave two clock watchers running.

Today `master_device_start` sets up persistence and returns, and `leader_stop` tears persistence down. Nothing on the leader watches the wall clock. A scheduler context that was planned at start keeps its timer no matter what happens to the system time afterwards. Those timers are probably relative timeouts computed from the wall clock at planning time, so a jump of minutes or hours leaves every pending action offset by that amount.

There is no event for "the clock changed", so I will poll. A persistent libevent timer on `g_main_base` fires every 15 s. On each tick I compare the current time with the time stored at the previous check. Anything from 13 to 17 seconds counts as normal, which absorbs loop latency. Any other difference means the time was changed. In that case I re-read the schedule and walk `foreach_device_context`. For each context I re-plan only when `scheduler_is_started` is true, by cleaning up its timer and starting it again. A schedule that its script filled but never started has to stay idle.

I do not compare the clock fields as they read. A daylight-saving change shifts local time by the size of that change, and that would look like a jump. Instead I keep the broken-down local time of each check and run both through `mktime`, each with its own `tm_isdst`. I take `difftime` of the two results, so a daylight-saving change does not count.

Because the timer is persistent, starting the checker twice would add a second watcher. Each watcher would then see only a few seconds since the other's check and trigger a reload every 15 s. So the start returns early if the timer already exists, and `leader_stop` frees it and clears the pointer. The previous time and broken-down time are kept for the life of the process, are set at start only when still zero, and are updated at every check. For tests, the clock is read through a replaceable function that falls back to `time(nullptr)`. Setting a new clock resets the stored time. Re-reading the schedule itself stays an empty function for now. It still needs to be wired to `db_get` on `redis_instance_state` with the "schedule" key once the schedule reader exists.

Other pieces have to change too. The header needs declarations for the new entry points and the clock function type. `scheduler.h` must provide `scheduler_is_started` and `scheduler_cleanup_timer`, which I still need to check.

With an injected clock, a test should confirm:
- steps of 15 s, and of 13 and 17 s, cause no reload, while 12, 18 or a large jump do;
- a daylight-saving boundary under a real time zone causes no reload;
- only started schedulers are re-planned;
- calling start twice leaves a single timer.